When a folder is dropped on a running session that has rejects, the user is asked whether to trash them. If they choose "Don't Trash", nothing else happens today: the dropped folder is never used to start a new session. Keeping the rejects should still go on to the image sources window with the dropped folder listed, and nothing should be trashed. The test for this case should also pin that the sources window stays hidden while the question is on screen.

The test already drops a folder onto a session with three rejects and checks that exactly one alert is shown, starting with "There are 3 images in the Rejects." It checks nothing past that alert. I want it to also check that the sources window is not visible while the alert is up. Then I answer with the alternate return ("Don't Trash") and drop the folder again. After that, the sources window should be visible, its controller should list exactly the dropped folder, and the Trash mode should have received no onMoveToSystemTrash call.

To make this testable, the main window controller needs to own the sources window controller, with the storage, the delegate and the help handler wired up at initialize time. It also needs accessors for visibility and for the controller. The destructor has to remove the event filter and reset the sources controller before the mode controllers, because while the sources window is shown it is a child of the main window. The table tests for the session chain and for the folder rejects question should gain a column for the sources window in the same way, so that the cancel and close paths are pinned as leaving it hidden.